In a size-overlap run with a log distribution, the observed line comes back from the log scale as the exact sizes it was taken from. Simulated lines do not. Data-defined log-uniform lines keep the observed smallest and largest sizes, but those extremes come back as 10^log10(x), which can be off by a unit in the last place (0.3 comes back as 0.29999999999999993). With only two sizes, every simulated line should equal the observed one and match its metric exactly, but it may not. Kept extremes should return as the very observed sizes, on the run's thread and on worker threads alike.

Today DistributionBackTransform takes an optional vector of sizes. It uses them only when the distribution is a log one and the sizes have exactly as many entries as Source; then it copies them wholesale. Otherwise it maps each value with Power10 for a log distribution, or copies it for any other. That works for the observed line, which is a whole transformed copy of DataNumberLine. A drawn line never gets sizes at all: LineSegments calls the back-transform with none. So where a data-defined log-uniform line holds the observed extremes' logs, they come back as 10^x and may miss the real size by an ulp. The run then compares such a line's metric against Observed, and with two sizes the equality fails.

I want a per-value match instead of an all-or-nothing copy. The observed sizes are sorted, and I keep them with their precomputed log10s in a small struct, LogScaleSizes, with a Take method that fills both from a sorted line. In the back-transform, LineSegments has already sorted Source. Because both lines ascend, a single forward walk over the logs finds each value's match: skip logs below x, and if the log equals x, emit that size and advance. Advancing on a match matters because neighbouring sizes can share a log10 (9.900000000000004 and 9.900000000000006 do). Without it, both would map to the first size. Values with no exact match fall back to Power10. Non-log distributions just copy. I prefer this walk to a hash map keyed by log, since the map would collapse equal logs, and to a binary search per value, since the walk is linear and needs no extra state. Recomputing logs per call would waste work on every iteration, so they live in the struct.

The struct has to reach the workers. NumberLineScratch gains a pointer to it, which LineSegments passes on. NumberLineMetrics forwards it into each worker's scratch. The caller fills it once after sorting DataNumberLine and passes it to both the local scratch and the metrics object. It must outlive both, so it belongs to the run object as a member. The observed-line path now passes the struct too, and it gives the same result as before since every log matches. Source must be sorted whenever sizes are given; I'll state that in the header.

Tests should pin down several things. A sorted line round-trips exactly, including 0.3. Equal-log neighbours each come back. A mixed line returns the matched sizes and 10^x elsewhere. At run level, a two-size log-uniform run with few and many iterations (covering the thread and worker paths) should give emean equal to Iterations and the observed extremes back unchanged.